Test-only helpers such as the code-database builder and the temporary folder sit under the production `codedb` include path and namespace, so they look like product code. They should live in a clearly test-only support location and namespace, so that test scaffolding is kept apart from shipping code.

Today this options test includes `codedb/CodeDbBuilder.h` and calls `codedb::CodeDbBuilder` to seed a second database in the "other" folder before the folder-switch scenario. Several other suites use the builder the same way, and most also use `codedb::TempFolder`: the code-database tests, the suite-menu fixture, the import tests and the code-database window fixture. Because the helper shares its home with the real code-database code, that code looks as though it offers test builders. I am moving the helpers under `tests/support` in a `test_support` namespace. `TempFolder` also becomes `ScratchFolder`, which fits the "scratch folder" wording the fixtures already use.

A forwarding header or a namespace alias left in `codedb` would avoid touching every caller, but it keeps the confusion in place. So I update every include and qualified name directly. This file needs only its include and one call site changed. The builder's interface stays the same (`Buffer`, `Macro`, `Build`), so behaviour does not change, and the existing tests still passing is the check. The build setup probably needs the new directory on the include path and the helpers compiled only into test targets. That still needs a look.